When a digit key jumps the undo history in the D_POP window, a debug line always goes to stdout, whether or not anyone is debugging. This trace output should be controllable like the other GUI diagnostics, so normal runs don't fill the console.

Right now D_POP::on_key takes the engine hold, calls mud_goto with the chosen index and sets g_redraw. Then it unconditionally printfs "^  D_POP::RUZKey: isud=%ld mud=%d" with n and e_.undo.mud_head, and flushes stdout. That trace is left over from debugging. Every user who presses a digit in the popup sees it, and the forced fflush costs a little on each press. I don't want to delete it, because it is useful when chasing undo-navigation bugs. Wrapping it in an ad-hoc #ifdef here would also scatter a one-off switch through the file.

Instead I'll send it through gui_tracef from app/gui_trace.h, which is probably the shared, switchable trace path. The format string and arguments stay identical, so when tracing is enabled the output matches what appears today. I still need to check that gui_tracef takes printf-style varargs, and whether it flushes on its own. Other raw printf traces in this file should probably move the same way. A test should check that with tracing off, a digit keypress still runs mud_goto and sets the redraw flag but writes nothing to stdout.